The main window's Open and Save commands can't ask the operator for a file in a way that tests can answer. Every other modal question already goes through the prompts interface, but file dialogs don't. We need open and save file choosing to go through that same interface. Saving must add the selected filter's extension (for example ".cyc") when the typed name has none. It must also warn before replacing an existing file, and that warning must be about the name that will really be written. This matters because operators otherwise save extensionless files or silently overwrite data.

Today the prompts layer covers only message boxes. DialogPrompts builds a QMessageBox for yes/no/cancel, for errors and for information, parented to parent_. File selection sits outside that layer. So the new document commands have no seam through which a test can pick a file, and no single place to settle which extension is used and when overwrite is confirmed. The fix is to add open and save choices to the interface, returning nothing on cancel. The base class defaults to returning nothing, so existing test doubles keep compiling. DialogPrompts implements both through one shared routine that takes a save flag.

I'll build a QFileDialog myself rather than call the static getSaveFileName helpers. The helpers hide the filter-changed signal and the default-suffix setting, and I need both. Each filter carries a suffix from a parallel defaultSuffixes list. A missing or out-of-range entry means no suffix, and a leading dot is stripped because setDefaultSuffix expects none. The first filter is std::clamp'ed into range so a bad selectedFilter doesn't crash. An empty filter list maps to index 0 without calling selectNameFilter. When the operator switches filters, filterSelected updates the default suffix. That way Qt's own overwrite question sees the final name. DontConfirmOverwrite is set from the inverse of confirmOverwrite.

Native platform dialogs may not honour setDefaultSuffix before asking their own overwrite question. So after the dialog is accepted, I still apply the suffix myself, using a free function withDefaultSuffix. It returns the path unchanged when the path or suffix is empty, or when the name already has an extension. Otherwise it appends the suffix, adding a dot if needed. If that changes the path, and we are saving with confirmation on, and the resulting file exists, I show my own Yes/No warning with the native-separator path. Anything but Yes cancels the whole choice. I only ask when the name changed, because otherwise the dialog already asked and asking twice would be annoying. The filter index reported back is where selectedNameFilter sits in the list, floored at 0 in case it isn't found.

Edge cases: a name like "data.v2" counts as having an extension, so nothing is appended. That matches QFileInfo::suffix and is acceptable. Open uses ExistingFile mode, so no suffix logic should change what was picked. In practice the suffix only applies when the name has none, and an existing file chosen from the list would normally have one.

The header needs the FileDialogRequest and FileChoice structs, the withDefaultSuffix declaration, and the overrides. The document commands and the recording test prompts will consume them. Tests should pin down withDefaultSuffix directly: empty inputs, an existing extension, suffixes with and without a leading dot. They should also check that the commands pass the expected filters and suffixes, for example "Data Files (*.cyc)" with ".cyc", and treat a null choice as cancel.